When a viewer replies from a book, the viewer's message replaces the book's own text instead of being added to it. The reply should appear quoted, with each line marked by ">", inserted at the caret ahead of the book's existing text. That way the reply reads as a normal quoted response and nothing the book already holds is lost.

Today the ReloadAndReply test expects that, after the 'Y' reply command, txtMessage holds exactly s.ReplyText, "the viewer's message". It also expects the book at books + "/Reply.bk" to be loaded, SavedTextLength to match the text's size, and ReplyText to be cleared afterwards. So the reply text overwrites whatever the reloaded book carries. The wanted behaviour is quoting. When the reply carries no headers, the whole message is prefixed with ">" and ends with "\r\n". It is inserted at the caret, which after the reload sits before the book's own text. The result is then the quoted reply followed by plainBook()[BookField::Text].

The test needs only its expected text updated. The other assertions stay as they are. SavedTextLength still has to equal the new combined size, so the book does not look modified right after the reply.

The receiving code probably needs to use the project's quoting helper, not set the text outright. How a reply with headers is split off from its body still needs a look, and a separate test should cover it.